The cache of rejected tokens in a shared grammar walk is capped at a few vocabularies' worth per possible decoder. That holds far too much when only one or two records share the walk. The cap should follow how many records actually share the walk, so memory matches real use.

Right now, after a filtering that does not spend the walk, rejected_of evicts the longest-unused reject lists, oldest first. It does this only while rejects_held exceeds 4 * KESTU_MAX_DECODERS * v.ids.size(). That bound assumes every decoder a run may have is walking from its own states. A single grammar with no copies, or a word list revisited by one record, can therefore pile up the full decoder-sized budget. Elsewhere the walk is becoming something records share through memo.walk, which is a shared_ptr. So the number of sharers is simply its use_count.

I'll derive sharers as use_count() - 1. The reasoning is that the run's record its decoders start from filters only at the start and so needs no budget of its own. I clamp the result to between 1 and KESTU_MAX_DECODERS, so a lone record still gets four vocabularies' worth and the old ceiling stays. The use_count is read while the walk lock is held, though it may probably shift if records are copied concurrently; an approximate cap is acceptable. The struct comment needs the matching wording. A test should check that a lone record's held rejects stay within 4 * v.ids.size(), and that copies enlarge the allowance.